When I hover a candidate in the results list, the tooltip only lists the bare partner letters (続・家・版…). I want it to show the actual two-kanji words the candidate forms, with their readings where known, so the answer is easier to understand. Letters with no known word should still appear as plain letters.

Right now frmMain keeps m_searchedLetters from the last completed search. showCandidateTip joins the partner letters with "・" and hands that to QToolTip. The window has no access to word spellings or readings, so the tip can only ever show letters. The word data comes from a separate words file, which the startup code loads and passes in. So the header needs to include the word-list type, hold a WordList member, and offer a setWords setter that takes the list by value and moves it in. A setter is better than a constructor argument here because it leaves the existing constructor signature alone, and tests can inject text directly.

An empty list is the default, and then the tip should still list plain letters. That keeps older tests passing with their expected tips unchanged. A test should check that a word present in either order shows as spelling plus readings in full-width parentheses, and that letters with no word, like 露, stay bare.